When a command-line run that writes files (transcribe, clips, export, captions, run) is killed partway, it leaves half-finished exports and temporary folders behind, and nothing cleans them up. The desktop window already tidies after an interrupted run at its next start. The command line should do the same, so leftovers from either program disappear at the next start of either one.

Today the CLI entry point starts the logger, loads secrets, logs the command name, builds the runner and the session, runs the event loop, resets the runner and shuts services down. It keeps no record of what a run creates, so an interrupted CLI run leaves debris that nothing else knows about. The window apparently keeps a journal for this. I want the CLI to share that same journal, through the RunLeftovers helper and its default folder, rather than building a second one. Then leftovers are cleaned whichever program starts next.

Only commands that write files should take part. These are transcribe, clips, export, captions and run. Read-only commands should not sweep up leftovers or open a journal. At startup, RunLeftovers::begin returns the paths it removed, and I log each of them under "Cli". After app.exec() and runner.reset(), and before shutdownServices, I call RunLeftovers::end so that a clean exit clears the journal.

What RunLeftovers does with a journal left by a live window or another CLI process still needs a look. So does whether exports actually get recorded in it during the run. A test should check three things. A leftover journal entry gets removed and logged on the next writing command. A non-writing command leaves it alone. A normal exit leaves nothing behind.